When the label filter runs on raster produced by a renderer that does not pass the job's copies through, each page's NumCopies header is wrong, so labels print with the wrong number of copies. A caller that knows the job's copy count needs a way to make every page use it.

Right now RunFilter takes only argc and argv and uses whatever NumCopies each page header carries as it reads headers with job->NextHeader. That works when the raster was produced with the job's copies filled in. It fails when a renderer that does not carry the copies writes the raster, because the header value does not match what the user asked for. Rewriting headers before the filter sees them would touch every caller's pipeline. A simpler fix is an optional third parameter, copiesPerPage, with a default of 0. That keeps existing calls unchanged. Inside the page loop, after the cancel check and before the page counter moves on, a nonzero value replaces header.NumCopies.

Zero means "use the header", so a caller that cannot know the count keeps today's behaviour. The declaration comment needs to say this. Any caller that builds raster this way still needs a look to decide what to pass. A test should check that 0 leaves NumCopies as it is, and that a nonzero value overrides it on every page, including later pages.